The benchmark for printing to PDF measures a batch of 1, 100 and 1,000 filled files on one core and on every core. It does not say what we actually want to know from those runs. It should show how much faster the batch runs on every core than on one, and whether peak memory stays flat as a batch grows from 100 to 1,000 files. It also never runs a batch that mixes kinds. Printing a window is now meant to be built once per kind and reused across a batch, so a mixed batch needs its own measurement.

Today BM_Export runs shenbao-pdf over n copies of the filled file, either with "-j jobs" or with a worker per core. It reports the per-file CPU from the total. Against the floor measured for the same n in floorCpuPerFile, it gives cpu_x_floor. Each export's figures are thrown away once it reports, so no export can compare itself with another. The two questions that matter for batches therefore stay unanswered in the output: whether every core beats one core on wall time, and whether peak memory grows with the number of files.

The batch tool now keeps one window per kind and reuses it, restoring it before each file. That makes both questions sharper. Memory could creep if the reused windows hold on to something. A batch that switches kinds on every file is a case the existing benchmark never covers, because it only uses the one filled file.

I follow the pattern floorCpuPerFile already sets. A function-static map, exportCosts, keyed by the pair (n, jobs), stores each export's mean TRunCost. To get the mean, I divide cpuMs and wallMs by the iteration count and leave peakMb alone, since it is already a maximum. With the map in place, the all-core run (jobs == 0) can look up (n, 1) and report wall_x_one_core as the ratio of wall times. A run with n above 100 can look up (100, jobs) and report peak_x_100_files as the ratio of peak memory. Both lookups depend on registration order: the one-core row and the 100-file row must already have run. Google Benchmark runs registrations in order, and the Args list probably puts them earlier, but I should check that order. If either entry is missing, or its denominator is zero, the counter is simply left out rather than reported as a bogus ratio. The same guard already applies to the floor. I also hoist double(state.iterations()) into a local so that all three divisions share it.

For mixed kinds I add BM_ExportMixedKinds. It collects the filled file plus every APPF*.xml blank form from the sys directory beside the program, sorted by name. It writes 100 files named 000.qx to 099.qx, cycling through those sources so the kinds alternate. It then runs them once with "-j 1" into an out folder. Using one core keeps every kind's window in a single process, which is the case where reuse across kinds gets exercised. A failed export calls SkipWithError, as elsewhere. The totals and peak go through the existing report with the file count. It is registered with manual time and one iteration, like BM_Export.

One assumption needs checking: that the blank APPF*.xml definitions are accepted as .qx input by the tool. The tool's tests already use APPF3SQ.xml as a base for a first file, which suggests so. If a source is rejected, the benchmark will flag it through the error.

The header comment is updated to describe the two new ratios and the mixed batch. No test pins these numbers. The useful checks are reading the output: wall_x_one_core should come out below 1 on a multi-core machine, peak_x_100_files should stay near 1, and the mixed run's per-file CPU should sit close to the single-kind -j 1 figure. Whether a mixed batch prints correctly is the business of the tool's own tests, which now run files in turn on one and two jobs.